Class data reads and class searches take a client-supplied condition, which is raw SQL. Today it runs straight against the database with the server's own rights. Free SQL execution and the print-count update are being moved under the restricted rules for client SQL, so these two calls are now the odd ones out. Whenever a client gives a condition, the read or search should run under the same reader rules as other client SQL. Reads and searches with no condition should behave exactly as before.

Right now the class read call passes `TextArg(args, 2)` into `ApplyReadCondition`. The search builds its plan with the client's `where`. Both then call `RunClassSelect` on the pooled connection with nothing around it, so the client's fragment has whatever rights the server connection has. The SQL calls now go through `RunClientStatement`, and the print-count update runs inside a `ClientSqlScope` built from `ReaderRules(env)`. These two selects should get the same treatment.

I'll keep the condition text in a local so I can test it. I'll hold the scope in a `std::optional` and open it only when `Trim(condition)` or `Trim(where)` is non-empty. A plan with no condition contains only SQL the server built itself, so it has no reason to enter the sandbox. This also matters because the base `DbConnection::BeginClientSql` throws for connections that cannot run client SQL, and unconditioned reads must keep working there. After the select returns I call `Commit()`. If `RunClassSelect` throws, the scope is destroyed without a commit, which probably ends the client SQL as a failure; that still needs a check in `EndClientSql`. In the search, the commit comes before the `built` timestamp, so the timing mode now counts it as part of building the packet. The zipped and timing arguments stay the same.

Tests should cover four cases. A read and a search with an ordinary condition still return rows. A condition that calls a function outside the reader rules fails. A condition that tries a write fails. An empty or whitespace-only condition behaves as it did before.